When the title bar is hidden, keys and switch scanning stop working, because the window loses the focus. When the title bar comes back, the window is no longer maximised. In a kiosk session with no window manager, the player does not fill the screen and is never activated. A switch user cannot click, so they are left with a dead grid. The grid is also laid out only once, so a later maximise leaves the cells at their old size. The player should fill the screen, stay active, and keep its grid and loading panel fitted to the window's current size.

Today SetFrameless toggles Qt::FramelessWindowHint. Changing window flags unmaps the window. The code then restores the saved window state and calls show(). In practice the window comes back without the focus. Keys and scanning act only in the active window, so a user who works a switch has nothing to press. The window also does not return maximised. The tests currently check the frameless flag and isMaximized after hiding, so they do not test whether the window is usable.

Instead of touching the frame flags, I will hide the title bar by going full screen. The window manager then removes the frame itself and does not unmap the window, so the window stays mapped and active. Showing the title bar again goes back to a maximised window. If the window is not yet visible, I only adjust the WindowFullScreen bit in the state. Where there is no window manager, nothing will resize or activate the window for us. So before showFullScreen I set the geometry to screen->geometry(). For the maximised case, which also covers startup from main, I set it to availableGeometry(). After that I raise and activate the window. A window can only be activated once it is actually on screen, so I wait for the Expose event on windowHandle() through the event filter. A new WhenExposed step does whatever is still pending: the activation, and the first build.

The first build currently happens in event(). On WindowActivate it calls FormActivate directly. On Show it posts a zero-delay timer. A Show event does not mean the window is exposed yet, so the build could run at the wrong size and paint the loading panel where nobody sees it. I will have both events mark the build as pending and run it from WhenExposed, still queued through a zero timer. FirstActivation should stay the guard against a second build. That needs a check in the test: after a later activation, Rebuilds must still be 1.

Once the build waits for exposure, the window can still change size after the grid exists. A window manager may maximise it late, and hiding or showing the title bar changes the grid's area. Today CreateCells computes the cell bounds once from KnappYta's size. I will move that integer-division rule into a slot function and add a layout pass that runs when KnappYta gets a Resize event. The enlarged cell is the tricky case. It has to keep covering the whole grid, and its saved top, left, height and width must be updated to the new slot so that shrinking it puts it back in the right place. Each cell's picture needs refitting after the move. The loading panel is another case: it is centred once at creation, so I will re-centre it in resizeEvent.

The grid test helper that only resized KnappYta now has to size the real window. Otherwise the layout pass would follow the window's size and override it. The helper needs to show the window, wait for it to be exposed, and resize it until KnappYta has the wanted size. The helper should also clear FirstActivation so that the automatic build does not double-count.

Tests should pin down several things. Hiding the title bar gives isFullScreen, and Ctrl+M gives back a window that is not full screen but is maximised. With WA_ShowWithoutActivating, the grid is built exactly once, only after the window is exposed, and a later activation adds no second build. After a resize, the cells fill their new slots, and an enlarged cell returns to its new slot.